Substitutions are a hot spot in unification. Today a substitution is a persistent map keyed by variable-name strings, so every lookup compares names. Extending an environment builds a new map even when nothing else holds the old one, and undoing a failed branch means keeping old copies around. The unifier and the occurs test do little else, so proof search slows down. I want faster lookups and cheap extension and rollback, while keeping substitutions as values: copies stay independent, the existing string-keyed operations keep their meaning, and iteration still follows key order.

At present `Subst` is just `Fpf<std::string, Term>`, keyed by Var names and Evar keys. The occurs test `istriv` recurses with the variable as a string and calls `env.find(t->name())` at every Var it meets. `unify_stack` takes the environment and the equation stack by value and returns an `optional<Subst>`, so each step goes through the persistent map's update path and every branch carries its own copy. Terms are hash-consed, so a Var name and its node are one-to-one. That means a pointer comparison on the node can stand in for a string comparison.

My plan is a dedicated class that stores bindings flat, in the order they were made, with each key held as its Var node. A lookup by node then compares pointers, and a lookup by string compares names, so both paths are kept. Copies share one reference-counted buffer. `own()` copies the buffer only when it is shared, which lets `bind` and `truncate` work in place while the environment is held by one owner. `add` and `remove` still return new values, so existing callers keep value semantics. For small sizes a linear scan beats hashing, so I scan up to `kScan` (12) bindings. Above that I use an open-addressed index of 1-based positions, built lazily on the first lookup that needs it. `bind` keeps it current and clears it once the bindings exceed half the slots, so it is rebuilt larger. `truncate` clears it. I prefer this to a `std::unordered_map` because copies would be costly and there would be no cheap way to roll back to the first n bindings, which is exactly what an in-place unifier needs when a branch fails.

There are a few edge cases to watch. The index is `mutable` and built inside a const lookup, possibly on a shared buffer. That works because a shared buffer's bindings never change. Replacing a value in `add` keeps the key, so the index stays valid. A string lookup probes with `var_hash(key)`, which has to agree with the Var node's `hash()`; I need to confirm that. Key-order traversal (`for_each`, `funset`, `dom`) now has to sort pointers by name. The old map gave that order for free, and callers may depend on it. A default-constructed substitution holds no buffer at all, so `begin`, `size` and `find` must all handle a null buffer.

Other code has to follow. `istriv` gets a node-based helper that compares `t.get()` with the variable's node and looks up `env.find(t.get())`. `istriv_e` switches to node lookups as well. `unify_stack` extends `env` in place and returns a bool, leaving `env` holding what was bound before the failure. Code that still wants the string-keyed persistent map, which seems to become a separate `GroundSubst`, needs a small conversion into the flat form wherever formula substitution takes it.

Tests should pin down several things. `add` and `remove` must leave the original unchanged, including after copies that share a buffer. Node and string lookups must agree on either side of the scan threshold and across index growth. `find` must behave correctly after `truncate`. A repeated `add` on one key must replace the value without growing the size. Iteration through `for_each` and `dom` must come out sorted by name regardless of the order of binding.